The salvage of lost files marks a headered file "complete" whenever enough blocks are found for the length its header gives. The header might be a look-alike sitting inside other data, or the blocks after its first might now belong to another file. Either way that verdict promises more than the disk proves. A lost file should count as complete only when its data ends exactly where the header says and filler follows. Otherwise it should be suspect, and the report should say its end is not proven.

Today saveHeaderedFiles builds a LostPiece from a header's chain. It sets jumped and cut, but endGuessed there only covers damaged sectors taken for filler. A code file whose header asks for 700 bytes gets the Complete verdict even when the rest of its last block holds more data. That happens when the "header" is really bytes inside some other file, or when the trailing blocks were reused. So a wrong file can be called whole.

I want the block map to decide whether the chain's end is proven. The bytes used in the last block are the header's total minus the full blocks before it. Those must be positive and less than a whole block, and endsExactlyAt must confirm that the last byte read cleanly and filler follows. Then piece.endGuessed is the negation of that, and "its end not proven" joins the log line, but only when the piece is not already cut, so a short file keeps the more specific "cut short" message. An exact block-sized file can never be proven this way, since no filler fits after it. That stricter result is the intent. It is also why a fixture elsewhere changes from 1019 to 1000 bytes, so that filler follows it. The evaluator also probably needs to treat a complete headered lost file as false confidence unless its body matches a known file.

The test clears the catalog and writes a 700-byte code file at block 10. In one row a patterned block is written there first, so data lies after the file's end. Both rows must recover the same 700 bytes. The first row expects Complete, the second Suspect, and the log phrase must appear only in the second.